Two problems in how we read from the phone. A sync status request fails with a conversion error whenever the phone splits its "STAT" reply across more than one data message, even though the reply is valid. And reading a stream until the phone closes it keeps everything the phone sends, with no ceiling, so a phone that keeps talking after a sync exchange is over can make a stat, list, pull or push hold arbitrary memory. Stat should accept a reply in any number of pieces, and no single call should hold more than a bounded amount however much the phone sends.

Today `sync_stat` takes exactly one message from `recv()` after sending the request. It insists the message is a Write with at least four bytes. It then looks at the id. A "STAT" is accepted only if that one payload is exactly 16 bytes. A "FAIL" is handed to `read_sync_fail_message` through a small local `FailReply` class, which replays the first payload and then continues through a `SessionSyncInput`. The "FAIL" path already allows the reply to run across messages. The "STAT" path does not, so a phone that sends the id and the 12-byte record separately gets a `ConversionError` it did not earn.

My fix is to read the whole reply through a `SessionSyncInput` with `Ack::OnReceive`. I read four bytes of id with `read_exact`. On "STAT" I read 12 more and build the result with `SyncStat::from_body`. On "FAIL" I pass the same input to `read_sync_fail_message`, which lets me delete `FailReply`. Any other id still becomes `unknown_response_type`, with its text taken from the four id bytes. I do not want to lose the old check that a STAT reply is nothing but its record. The phone should say nothing more until our next request, so any bytes still unread in the last payload should remain a conversion error. For that I am giving `SessionSyncInput` a `held()` accessor that returns the bytes of the current payload not yet read. The header comment should say the reply may come in several payloads, and that `ConversionError` now means a STAT reply carrying more than its record.

The memory problem comes from `read_until_close`, which calls `read_to_end(SIZE_MAX)` and so effectively has no limit. Two different needs meet here. Some callers want a service's answer or verdict. That answer is meant to be short, so it should be capped at `kMaxServiceAnswer` and fail with `service_answer_too_long` past that. Other callers only need to wait for the close, for example what a service may still say after it has been told to end. Those callers should keep nothing at all. A single large cap would still let a flood be buffered up to the cap, so I am splitting the behaviour instead. `read_to_end` will take a `std::optional<size_t>`. With no limit, each Write payload is skipped, and `drain_until_close` uses that mode and returns only success, the read's failure or the loss. With a limit, the comparison becomes `*limit - answer.bytes.size()`. That subtraction cannot wrap, because the loop never lets the bytes kept exceed the limit.

Skipping a payload only leaves the switch. Whatever the loop does after the switch still runs, so the stream keeps moving. I still need to confirm that acknowledgements are sent the same way in both modes, so that a drained phone keeps sending until it closes.

Callers also have to change. The sync operations that end with QUIT should probably drain rather than read to close. Commands that relied on `read_until_close` for a verdict should move to the bounded service answer. Every caller of `read_until_close` needs a look to decide which of the two it wants.

Tests should cover two things. First, a fake phone that sends a large amount after QUIT, larger than the memory bound, for each of stat, list, pull and push. Each operation should still succeed, and the peak memory it holds should stay below a fixed bound. Second, stat against a phone that splits the STAT record or the FAIL message across payloads. An extra trailing byte on a STAT reply should still give a conversion error.